The NEON code paths, built for ARM Linux with GCC when NEON is not assumed for the whole file, take the first byte of each 16-bit unit in memory to be its low byte. That holds only on little-endian processors. A big-endian ARM build should skip these paths and use the non-NEON code, so it never produces wrong output.

Today TUNELEDGER_NEON_BESIDE turns on when all of these hold: __arm__, __linux__, GCC rather than clang, and no __ARM_NEON. Nothing in that condition looks at byte order. The ASCII-run and widening loops are moving to vld2q_u8 and vst2q_u8. These split each char16_t into two byte planes: val[0] holds the byte that comes first in memory and val[1] the byte after it. The ASCII-run loop copies val[0] as the character and checks that val[1] is zero; the widening loop writes each byte to val[0] and zero to val[1]. That is right only when the first byte is the low byte. On a big-endian ARM build the planes swap, and both the copy and the check come out wrong.

I could make the loops pick the plane by byte order instead. But ARM Linux systems are little-endian, so adding __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ to the guard costs nothing in practice. It also keeps the loops simple. GCC defines both of those macros, and the guard already requires GCC. Code that depends on the macro, such as RunsNeon and the dispatch, probably needs no change, though I still need to check it.

Tests should check the ASCII run against scalar results:
- a unit whose low byte is ASCII but whose high byte is not zero, such as 0x0141, must end the run;
- zero units must end it;
- units from 0x80 to 0xFF must end it.

The widening tests should check the zero high bytes, with lengths around 16 and 32.